The report's key list, the key names and the module key sit with the port records and result-line code, so anything that reads reports has to pull in station record types. The report's shared vocabulary should come from the report's own header. The station should still build and behave the same with that header included.

Today `report_object` increments `writers_waiting` before taking `report_lock` and then writes the object. `publish` calls it only when `st.reporting` is set, before it takes `st.lock` and emits the result line. The records header is about to include `report.hpp`, where `report_key`, `key_name` and `module_key` probably end up. With the report's own names in scope, a station function called plainly `report_object` reads like the report thing itself, not the act of writing it. It may also collide with a name there, which still needs a check. I could lean on scoping or qualification instead, but renaming it to `write_report_object` says what it does and removes the doubt.

Behaviour must not move. The waiting count still goes up before the lock, the object is still on disk before the line, and the short-circuit still applies when reporting is off. I still need to grep for other callers. A test should show that with reporting on, the object lands before the result line and is numbered from 1, and that with reporting off nothing is written.